Rendering warnings, such as a missing file manager or font name while creating a Qt font for embedded text, go out through Qt's default, uncategorized logger. They cannot be filtered or silenced apart from other noise. Rendering diagnostics should belong to their own named logging category, so they can be switched on or off with Qt's logging rules.

In OfdGraphicsText::CreateQtFontFromEmbedFile, both warnings use plain qWarning(). One fires when the text object has no file manager, and the other fires when no FontName exists and the code falls back to SimSun. These messages land in the "default" category, so a user can't mute rendering chatter without also muting everything else. The render module is getting a shared category, lcRender, named "pelmora.render", which is declared in RenderLog.h. App and view code are getting their own lcApp and lcView. Each warning here becomes qCWarning(lcRender), keeping its text and the .noquote() on the SimSun fallback.

I'm keeping a category per module rather than a category per file, so one rule like pelmora.render.warning=false covers the whole renderer. QDebug stays included for the streaming operators. Control flow doesn't change: we still return false when there is no document, and still fall back to SimSun. Other render files need the same conversion. A test could install a filter rule that disables pelmora.render and check that these messages no longer come out.